Changing the individual team maximum in the meet set-up is not treated as one decision with the points it produces. A full disk, a crash partway through OK, or a folder-mate sharing the settings file can leave the settings at one maximum and the stored points at another. A meet that cannot be placed at its type because the disk is full only says "nothing was changed", with no reason and no way forward. A second program on another meet can also pull this meet's type away. Settings and places must always agree, and the user must be told why and what to do.

The open meet's places and points are meant to follow the settings: its type of places and the team maximums. Today the tests only check the type. The `disagreement` helper reads the meet's facts, computes the reference places at a given type, and lists where the stored places and points differ from them. The full-disk case of the type test expects the short sentence "The disk holding the meet is full; nothing was changed." at open and at every blocked command. That sentence is true, but it leaves the user stuck. It does not say which type the places are still at, which type they are waiting for, or that the meet can still be copied away. I want that case to expect a message naming both types and pointing to Make zip backup. The test should then run mnuMakZip, with the backup commands registered, and check that the zip exists, that the status says it was saved, and that the places still disagree with the settings. The backup must copy the meet as it is and must not place it on the way out.

The team maximum can go wrong in the same ways the type already can. OK in SetupMeet writes the record, a copy of the settings, and the settings file, then places the changed rounds and commits. If it stops between the settings write and the commit, the settings say 1 and the points still reflect 0. A folder-mate writing the shared settings file has the same effect. A meet whose PlacesMadeAt holds only Level and Basis, as an older version recorded it, has no stored maximum to compare against. I treat all of these as the same case as the type: the meet is placed at the settings' maximum when it opens, or at the next command while it is open.

To prove a maximum was really applied, I first need to know that it moves something. So `disagreement` gets an optional hook that edits the facts before computing, and `maximumMoves` uses it to check that a maximum of 1 changes the places of the 13-swimmer meet. Without that check a maximum that was never applied would pass unnoticed. The crash test forks a child process. The child opens the meet, sets a `keepDerivedRows` hook that raises SIGKILL where the commit would place the changed rounds, and presses OK with 1. The parent asserts the child died from the signal, that the settings hold 1, and that opening the meet leaves no disagreement and no message.

The full-disk test fills the meet's own disk to a growing number of free pages, about one step of OK at a time, and presses OK with 1 each round. After a failure the settings must still hold 0 and the places must still agree with them. A failure must say the short full-disk sentence at least once, and reopening must move nothing. When there is enough room, OK goes through. On a file system that cannot be filled separately the test skips.

The last case is two programs of one user, each with its own meet in its own folder. The program-wide settings file names whichever meet was opened last. A child process opens the other meet and saves it at ThreeLevel. The parent then clears the IniFile cache and checks several things. `SetupData().meetFile()` must still be the rivo6.ini in its own folder. A command must leave its places at TwoLevel, and the settings type must still be Two. PlacesMadeAt must still say TwoLevel, and no message must appear.

The settings dialog is driven through its widgets (txIndMax, OK) with empty hooks, so the tests follow the real OK path and do not reach into its internals.